In the item list, when a folder directly above the selected row is opened, the folder's rows are inserted between the folder and the selection. The selected row then moves down, but the selection index has to move with it. Otherwise the notes icon, and anything else that acts on the current row, lands on a different item than the one the user picked. The selection should follow the item it was on.

The list keeps its selection as a plain row index, read through ListIndex and set through setListIndex. Opening a folder with setExpanded inserts its children right after the folder row. Every row below that point shifts down, so a stored index that is not adjusted ends up pointing at one of the new child rows. The shift should probably be the number of rows the folder brings in, applied only when the selection sits below the folder. A selection above the folder, or on the folder row itself, should not move. The same reasoning probably applies in reverse to closing a folder, which removes rows, and that still needs a look. It is also worth checking whether the double-click toggle calls the same expand path, so that it gets the same fix.

The test should pin down the case where the selection is on the row directly after the folder, because that is where an off-by-one is most likely. I want it to cover four cases: a top-level folder, a top-level folder sitting below one that is already open, a channel inside Points, and a protocol inside Protocols, so that nested folders count too. For each case it selects the row, remembers the key in column 1, opens the folder just above, and checks four things. The folder is open, the row number has grown, ListIndex equals the item's new position, and the name and key at ListIndex are unchanged.